Main windows currently appear on screen before their controls exist, so the user briefly sees the window fill in control by control. Each main window should appear all at once, fully built and painted, and the test should confirm it stays hidden until it is complete.

Right now CreateCenteredMainWindow passes WS_VISIBLE to CreateWindowExW. The window is therefore on screen as soon as it is created. Each caller then adds its controls one after another: CreateCalculatorWindow calls CreateControls, and wWinMain calls CutToSkin. That order is what makes the window visibly fill in. I can't just drop WS_VISIBLE from CreateCenteredMainWindow, because then nothing would ever show the window. Deferring only a repaint wouldn't help either, since the window would still be mapped early. So the window should be created hidden, and a separate ShowMainWindow should do ShowWindow(SW_SHOW) and then UpdateWindow. That way the first paint happens immediately and with everything in place.

Every caller now has to show the window once it is built. In wWinMain that is after CutToSkin. In CreateCalculatorWindow it is only when CreateControls succeeds; if it fails, that path still returns nullptr without showing anything. I'll update the header comment to describe the hidden creation. In the test, after checking position and size, I'll assert that the window is not yet visible, then call ShowMainWindow, and only then check the style mask, which includes WS_VISIBLE.